Deciding whether a file is a library or a program currently rests on the content types GIO reports, and GIO guesses partly from the file name. That misclassifies real cases. A program named like a data file, such as /usr/bin/install, is not treated as a program. A linker script named libc.so is treated as a library. The prerequisite check then runs ldd on the wrong files or skips real ones. Only an actual ELF library or program should count. A missing, unreadable or non-regular file should count as neither.

Today parse_file_type asks gio_info for standard::content-type and standard::fast-content-type. It reads the two subtypes from the last two output lines. A file is "lib" when both say x-shared-library, or both say x-sharedlib, and "exe" when the full type is x-sharedlib or x-executable while the fast type is octet-stream. The fast type is the name-based guess, so whether a file counts as a program depends on its name. That is why /usr/bin/install gets no answer and a text linker script called libc.so is reported as a library, even though only ELF files mean anything to ldd.

The fix is to let the file's own header decide through the ELF reader. I convert the Python path with support::fs_path and return None if that fails. I build an elf::Image, take its kind(), and map it through elf::kind_word, so an empty word means None. I could keep GIO and patch the name cases, but that stays a guess. The ELF header is what the loader itself goes by. Opening a file that is missing, unreadable, a directory or a device probably throws std::system_error; I catch that and leave the kind as NotElf. The read is I/O that does not touch Python objects, so I release the GIL around it. The header comment changes to say ELF decides libraries and programs, while Python files still go by content type.

Tests should check these cases. An ELF shared object gives "lib" and an ELF executable gives "exe", whatever their names. A text file named libc.so gives None, as do a missing path and a directory. I still need to confirm which ELF types, such as PIE executables, kind_word calls "lib" versus "exe".